The personal park-airports list still fails on some files that editors really produce. A file with an old Mac's CR-only line endings is not read line by line. When two files are pasted together, the second one's byte-order mark sits at the start of a line, and that line is refused. One unpaired surrogate in a UTF-16 file stops the whole file from being read, not just the one character. When a line is refused, the log prints it as it is, so a zero-width space, tab or mark looks like valid text and the user cannot see what is wrong. All of these should read, or be named clearly in the log.

Today readFileLines hands the path to gf_readAnyTextFile and takes its lines as they come. That reader handles the mark, UTF-16 and the ANSI code page, and LF or CRLF endings. A CR-only file most likely comes back as one long line with CRs inside it, and that line fails the syntax check. A byte-order mark at the start of a later line stays in the text, so that line fails too. In UTF-16 the strict wide_to_utf8 conversion throws on an unpaired surrogate, so probably the whole file is treated as unreadable. The "wrong syntax, skipped" message prints the raw line and the "double, skipped" message prints the raw first field, which hides exactly the characters that caused the problem.

I'll split on CR inside readFileLines instead of changing the shared splitter. No airport code or stand name can hold a CR, but other readers of gf_readAnyTextFile might depend on the current splitting. While splitting, I drop a mark only where it starts a line, the same way the file's own leading mark is dropped. A trailing CR must not create an empty last line, and a CRLF that still ends in CR must give the same lines.

For surrogates, utf16Lines and decodeLines get an optional counter. When it is given, each lone surrogate becomes U+FFFD and is counted, and gf_readAnyTextFile logs "! N unpaired UTF-16 surrogate(s) in '<path>' read as U+FFFD". Callers that leave the counter out keep the strict throwing behaviour. For the log, a new gf_visibleText in text_encoding shows marks and control characters as <U+XXXX> and invalid UTF-8 bytes as <0xNN>, and leaves ordinary text such as "Zürich €" unchanged. Both skip messages in lf_readMyParkAirports will use it.

The tests need to cover several things. The CR-only file and the mid-file mark must both read to the same listing as the other charsets. A lone surrogate must give "XQAB,T\uFFFD 1" along with the log line, and a later save must write the U+FFFD back. Refused lines must log <U+200B>, <U+FEFF> and <U+0009> by name. A separate unit test pins down gf_visibleText itself, including DEL and a truncated UTF-8 byte.